The hue step of 0.005 per drawn mouse move is written out separately in more than one benchmark file. The move-burst benchmark recovers its drawn count by dividing the window's current hue by its own copy. If the copies drift apart, the counts go silently wrong, so the step should be defined once and shared.

In this file, PrepareMoves starts the hue at 0. For each point of the path it adds a file-local step, wrapping back below 1.0 when the sum reaches 1.0. The move-burst benchmark keeps its own copy of the same value and divides Window1TestAccess::CurrentHue by it to estimate how many moves were drawn. Both copies are meant to mirror how far the main window's hue advances per drawn move. Nothing ties them to each other or to that behaviour, so changing one silently breaks the other's arithmetic.

The shared bench header already holds helpers such as MainWindowOfSize, so I'll put one kHueStep constant in the bench namespace there, with a comment saying what it means. Then I'll delete both local copies and refer to bench::kHueStep in both places. The value and the wrap condition stay exactly the same. Whether Window1 itself could use the same constant still needs a look. A check that the drawn estimate matches the number of moves actually made would pin this down.